The long comment above the DistinctPlaces class, which explains the slop rule for phrases of three places or more, is badly wrapped. One line runs well past the column width the rest of the comment keeps, and the lines around it break unevenly, so the block reads ragged and would probably be flagged by a formatting check. I want the block reflowed to the usual width, every line filled as far as it goes, with its wording left exactly as it is.

The comment describes what DistinctPlaces does. It first tries a few choices anchored at the first place's position. It then bounds the cost with a backward fold that ignores the rule of distinct occurrences, and it falls back to a depth-first search only when the greedy choice fails. The prose is fine. The problem is layout. The line that begins "rule of distinct occurrences" carries "place by place (the" past the width of its neighbours. The lines after it are unevenly filled, so some end early.

I will refill the whole paragraph rather than move a few words off the long line. A local fix would leave the next lines short and uneven. Refilling from the top lets each line take as many words as fit within the width the surrounding code uses, probably 80 columns, down to the closing "of one word do without it." Nothing else in the file depends on this block. The class declaration and constructor after it stay as they are.

The one real risk is changing the meaning while moving words. I will check that every word appears in the same order. That includes the parenthetical about the backward fold being linear in the positions per place, and the one about the search keeping its sets on the stack and forgetting choices past a bound. No behaviour changes, so no new test is needed. A build and any formatting or line-length check the project runs should pass unchanged.